Every command that needs the wallet or the chain loads it and, on failure, prints the error, each doing this on its own. One file already has a private helper for the chain case, but the others copy the code. Loading and reporting should behave the same in every command.

Today the wallet commands (address, balance, mine, send) each call wczytajPortfelFolderu, compare the result with StanPortfela::Wczytany, and on anything else print komunikatPortfela(stan) through wypiszBlad. The chain loads are split two ways. One file has an anonymous-namespace helper, wczytajLubZglos, that calls wczytajLancuchFolderu and prints komunikatUszkodzonegoLancucha. Send and balance repeat that same check inline. The fix is easy, but the copies could drift apart in message or check.

I'll put two functions next to wczytajPortfelFolderu and wczytajLancuchFolderu and declare them in the shared header. They return bool and print the error themselves, so every caller shrinks to a check and return kodBledu. I could have made the existing wczytajLubZglos public. But it lives in an anonymous namespace and its name doesn't say which resource it loads, so I'm moving it and renaming it to wczytajLancuchLubZglos. There is one edge case. polecenieChain deliberately ignores a missing wallet, so it keeps calling wczytajPortfelFolderu directly. A test should check that each failure state prints the matching message and returns false, while a missing chain file still succeeds.